Several places in the code look up the work area of the monitor nearest a window, and several map a child window's screen rectangle into its parent's coordinates. Each place does this by hand, and the copies differ slightly. The file-local helper in the calendar dialog duplicates the same logic. This geometry code should live in one shared place so every caller behaves the same and is easier to maintain.

In the calendar dialog, IsUsableFont gets the work area through a local WorkAreaOf helper. It takes an HMONITOR, calls GetMonitorInfoA and returns rcWork, or nothing when the call fails. The caller passes it the result of MonitorFromWindow with MONITOR_DEFAULTTONEAREST. The schedule editor's GrowForFont and CWnd::CenteredPosition repeat the same MONITORINFO boilerplate inline. CHyperLink, SeeThroughCalendarCtrl and the schedule editor also each repeat the GetWindowRect plus MapWindowPoints pair. I am moving both operations into a shared header, WindowGeometry.h. It gets WorkAreaNear, which takes an HWND and returns an optional RECT, and WindowRectIn, which takes a child and a parent.

Taking the HWND rather than an HMONITOR matches every caller, which always wants the nearest monitor to a window. The optional result keeps the failure path intact. IsUsableFont still returns false when there is no area, and the other callers still return early. With the shared helper in place, the local WorkAreaOf goes away and the calendar dialog includes the new header instead. A test should check that WorkAreaNear returns the same rectangle as rcWork for a given window. It should also check that WindowRectIn gives the same result as the old GetWindowRect plus MapWindowPoints pair.